The LFO parameters carry two names for the same distance between LFO 1 and LFO 2: the per-LFO parameter count and a separate "stride" alias. kLfosSync is also computed as if it were a third LFO's target slot. This confuses readers. There should be one name for the offset, and the position of the shared sync parameter should read plainly as "after both LFOs".

Right now kLfoParamStride is just a constexpr alias equal to kLfoParamCount. Its comment says LFO 2's parameters sit that far after LFO 1's. The editor's AddLfoControls and the layout tests multiply the LFO index by the stride to reach LFO 2's parameters. kLfosSync is defined as LfoParamIndex(2, kLfoTarget). That borrows the indexing helper for a nonexistent third LFO and depends on kLfoTarget being the first slot. I'll drop the alias and use kLfoParamCount wherever the stride was used. I'll define kLfosSync directly as kFirstLfoParam plus twice the count. That probably keeps the same value, but it no longer relies on which slot comes first.

Every user of kLfoParamStride has to move. That includes the two layout tests, RateKnobsOfOneLfoShareOnePlace and SyncToggleSwapsTheRateKnobAndKeepsTheSpeed, and AddLfoControls. I still need to search the rest of the project for remaining uses. The tests should keep pinning that LFO 2's sync, note and ms controls sit one count past LFO 1's. I also want a check that kNumParams stays kLfosSync plus one.